In the function that turns a PictureReason into a message, a few case lines run past the project's line-length limit. The long ones should be brought within the limit so the formatting check passes, while every message a user sees stays word-for-word the same.

pictureReasonText is a switch that returns one fixed sentence for each PictureReason. Most cases fit on a single line. Two do not, because their sentences are long: Unsupported ("the picture is stored in a way this program does not read") and RendererMissing ("the metafile renderer quorlen-wmf-render is missing"). I also have similar overlong lines to wrap elsewhere, such as the Truncated fallback in decodeJpeg.

I don't want to shorten the sentences. They are user-facing, and tests or documentation may quote them exactly. The renderer name inside RendererMissing also has to stay intact. Splitting each literal into joined pieces would work, but it makes the text harder to search for. The simplest fix is to move the return onto its own indented line under the case label. The rest of the switch stays untouched, so there is no fallthrough risk and no added default. Any existing test that checks pictureReasonText's output for each reason should still pass unchanged. That is the thing to pin down.